Several commands in the main window are greyed out and do nothing: Barometer, the moist air state (Humitrak) and About. The program also starts with no splash screen. In Settings, the duct roughness field cannot be picked from a list of materials. Fittings is not part of this work and can stay disabled.

These three commands should open working dialogs, and the splash should show at startup. Roughness should be pickable from Settings. Changing the barometric pressure or the air state should update the network and mark the document as changed. If the air cannot take that state, the network should stay as it is and the user should be told why.

Right now `BuildActions` disables four commands: Fittings, Barometer, Humitrak and About. `ActionBarometerExecute`, `ActionHumitrakExecute` and `ActionAboutExecute` have empty bodies. Nothing calls an about or splash window at startup. `SettingsForm` gets its reset callbacks in `FormActivate` but has no roughness picker. The tools windows for all of these are ready now, so I can drop three of the four commands from the disabled list. Fittings stays disabled.

The Humitrak dialog and the About box should live as long as the main form does. Both keep their settings in `FStore`, and the About box is also the splash. So I create them in the `TMainForm` constructor and hold them as members. Creating them fresh on each use would lose their state.

Order matters in the destructor. `FStore` is a member, so it is destroyed before `QWidget` deletes the remaining children. I delete `HumitrakDlg1` and `AboutBoxDlg1` myself, ahead of the `qDeleteAll` of direct children, so they can still write to a live store. The About box has to be built after `LoadMainSettings`. It is configured with `SplashRequest`, version, description and a stretched default picture, then executed right away.

I need a `DescriptionText` helper that works like `VersionText`. It should catch the exception from `GetFileDescriptionText` and fall back to an empty string, so startup cannot fail on missing version resources. The startup function then calls `WaitSplash()` after `CreateProgramWindows`, so the splash stays up while the windows are built.

The barometer form is different. I build it on the stack for each use, passing the store, the common data folder and a location picker. The picker is a `std::unique_ptr<TSelectLocationForm>` member, `FLocationPicker`, so its location list survives between uses. The network's `SetBarometer` and `SetHumitrak` return whether the state was accepted.

Both commands go through one helper, `ApplyAirState`. On refusal it shows `AirStateStatus` as a warning and leaves the document untouched. On success it calls `MarkChanged`. Cancel returns early in both commands, so the document stays saved.

For roughness, I create `RoughnessForm` in `CreateProgramWindows` next to the other single windows. I hand `SettingsForm` a picker lambda that moves the form to the requested point, runs it modally and returns the chosen millimetres. The lambda must return false if `RoughnessForm` is still null or the user does not press OK. That keeps the settings field unchanged in both cases.

`HumitrakDlg.h` needs `AirConBox.h` included first so the box type it uses is complete. That applies in both translation units that include it. `MapiControl1` also gets its `ShowMessageText` set to `ShowMessage`, so its messages reach the user.

The header needs forward declarations for the new classes, the two dialog pointers, the `RoughnessForm` pointer defaulted to null, `FLocationPicker`, and the private `ApplyAirState`.

For tests, the barometer is the easiest command to pin down through the existing modal hook. For cancel and then for OK, the test starts a fresh program, saves a file and triggers `ActionBarometer` once. In the hook it checks that the dialog is a `TAltBaromForm`, that it was handed 101.325 kPa, and it sets 90. After the dialog closes, the network pressure should be 90 only on OK. The document should be reported unsaved only on OK.

Later tests could cover the Humitrak refusal path, asserting a single warning and an unchanged saved state. They could also cover the roughness picker declining when the form is absent.